The directory helpers mix return conventions. `ensureDirectory` answers 1 or 0, while both `makeDirectories` overloads answer 0 for success and -1 for failure. Callers have to remember which is which: they write `!= 0` in one place, `< 0` in another, and `if (!ensureDirectory(...))` elsewhere, so a misread check can silently invert success and failure. I want both helpers to report plain success or failure as a boolean, with the header comments and callers agreeing. What counts as success or failure should not change.

Today `ensureDirectory` turns `platform::createDirectory` into 1, returns 1 when the last error was "already exists", and otherwise returns 0. `makeDirectories` returns 0 in several cases: the path is three characters or shorter, the deepest level already exists, nothing is missing, or every missing level was made. It returns -1 in three cases: the copy does not fit the work buffer, `beforeMaking` refuses, or a level cannot be made. Inside its own loop it already tests `ensureDirectory` as a truth value. So the file uses two opposite senses of zero, and "zero means fine" is exactly the one a reader gets wrong when writing `if (!makeDirectories(...))`.

Neither function ever distinguishes more than two outcomes, so an int code carries no extra information. I'll make both return `bool`, true meaning the directories are there. Every 0 becomes true and every -1 becomes false. `ensureDirectory` collapses to `createDirectory(path) || lastErrorWasAlreadyExists()`. The short-circuit only asks about the last error when creation failed, which matches the present ternary. Side effects stay the same on failure: `created` and `createdLength` still count levels made before a failing one. A refused announcement still makes nothing. The short-path and already-existing cases still report success with `created` at 0.

The header comments have to describe true and false instead of 0 and -1. The restore code's `makeDirectories(...) != 0` must become a negation, or it would treat success as failure. Other callers of either helper still need a look, especially any that compare against 0 or -1. The existing test should change so that `made ? created : -1` is checked against the same expected table. It should assert false for the path under a missing share, and true with one level created under an existing folder.